Typing a code into the product lookup while it is sorted by description is slow, most of all when the data files sit on a server. To find the first row whose code is at or after the typed text, the lookup reads rows one by one from the top, and each read costs a round trip. It should land on the same row, with its available quantity set and inactive products still left out where the lookup lists only active ones, without the long walk.

Today ProductSearch handles the code order with a single B_GET_GE read. In any other order, such as the description's, it starts at LK_MOVE_FIRST and calls l->Read with LK_MOVE_NEXT, comparing each row's code to the text with CompareIgnoringCase over the text's length, until one compares at or after it. That walk can touch most of the file, and on a server each read is a separate request, which is why typing stalls. I want the record manager to find the row in one call, through Table::Lent on the lookup's file and handle, using GetFirstFrom with the text as the starting point. Only one read then crosses the wire, probably as a single statement on a server.

Because the walk went through l->Read, it passed through the row reader, which skipped inactive rows for ActiveProductRow and set the available quantity. The direct call bypasses both. So when l->Read is ActiveProductRow I pass a one-byte filter on the Status field against kActive, and a zero-length filter otherwise, and I call SetAvailable myself when the status is 0. GetFirstFrom writes back into d->KeyBuffer, so I copy the text into a zeroed local buffer of the same size first. Any nonzero status keeps the not-found outcome. GetFirstFrom's exact semantics, including case handling, still need a look. A test should check that a description-order search lands on the same row the walk did, skips inactive products in the active lookup, and returns the available quantity.